The same-file check that refuses to convert a PDF onto itself is private to the conversion code, so other callers cannot check a path pair the same way up front. Cleaning up a failed output also follows links, and two constructors shadow their members.

Today `IsSameFile` sits in an anonymous namespace, and `ConvertPdfFileToText` pairs it with a plain string comparison to refuse with `OutputIsInput`. Any other caller that wants the same answer would have to copy both halves. I fold the `a == b` test into `IsSameFile` itself, so equal paths match even when the file does not exist yet and `stat` fails. Then I declare it in the header beside `ConvertPdfFileToText`, and that call site collapses to one check. The inode comparison still goes through links because it uses `stat`.

`FileTextOutput::Discard` checks with `stat` before removing. For a symlink that points at a regular file, the check passes and only the link is removed, so the target keeps the partial text. Switching to `lstat` limits removal to a real regular file. Separately, the `path` and `stream` constructor parameters shadow their members, so I rename them. Tests should pin down that equal missing paths count as the same file, that a hard link counts, and that Discard leaves a symlink in place.